The inspector subcommands (pairs, stackup, dump, libs) can only read a design from a named file. Passing "-" should read it from standard input so the tools work in pipelines. Failure messages should be uniform and name the command, and the input as "(standard input)" when that is the source. The tools should also stop reaching into internal design headers and use only the public library interface.

Right now RunPairs prints its own usage line and returns 2. It also prints its own out-of-memory message and restores through tavrin::SessionFiles::Restore from the internal design/session_files.h header, which hands back a reason string. Its error lines take the form "path: reason" with no command name, and each sibling tool repeats the same boilerplate. Since the session can now report its last failure through GetLastError, I can drop the internal header and call the public SSession::Restore instead. Restore may write to stdout, though, and that output would mix with the tool's own. So I wrap it in a shared QuietRestore that points stdout at /dev/null for the duration of the call. The tools don't otherwise depend on the internal header.

For "-", InputPath copies stdin into an mkstemp scratch file under TMPDIR, or /tmp if that is unset, because Restore wants a path. It unlinks the file on destruction. Read and write errors are reported through Ok/Error, and EINTR is retried. Usage and Fail hold the shared message formats. Note that on a failed restore RunPairs still deletes the session before returning 1. Tests should check that GetLastError matches what SessionFiles::Restore reports, that each session keeps its own error, and that a success clears it.